The populate tests are tied to the world as it is generated today. The village test puts her at the fixed square 1510,1000 and checks that culture. The wild-cell test assumes a fleeing animal never runs more than a map's width, 64 squares. When the world's layout or animal behaviour changes, for example an elk that runs far, these tests break even though the game behaves correctly. The tests should find her village wherever it lies and allow for a longer flight.

Right now HerVillageHasItsPeopleDressedAndArmed sets PlayerX and PlayerY to 1510 and 1000, then checks each human's culture against get_alltime_kulttuuri(1510, 1000). That only holds while the generator puts a village on that square. The other tests that enter the village, the levels test and the village fixture's enter_village, move to a shared helper, oxatest::her_village(), which returns a WorldCell. I'll use it here as well. The player starts at v.x, v.y, and the culture check reads from the same cell, so the test follows the world instead of a remembered coordinate. The levels test already guards against v.x being 0 with an ASSERT_NE. This test goes straight into CheckExits, so a missing village would probably fail there.

For the wild cell, each animal keeps its number and species, but its position may drift while the time she was away is caught up. An animal that fled from her can go further than the 64-square bound allows, and an elk runs far. I'll widen both axes to 128, two maps' width, and update the comment to say so. That still catches an animal that ends up on a wholly wrong square. The checks should stay per animal, with the species streamed out so a failure names which one.